On the room/zone page, when the controller refuses a change of the monitor input or the front light, the page quietly puts back what the controller still holds and says nothing. A user, especially one using a screen reader, cannot tell that the click did nothing or why. The page's status line should say which change was refused, naming the control in the words the page shows and, for the monitor input, which input was asked for and which one stays. A later accepted change to the same control should clear that message.

Today cmdMonitorInput_Click sends the chosen input through modChannel::SetMonitorChannel, and only if the answer is Refused does it restore the stored value and call ShowMonitorInput(before). chkFrontlight_Click works the same way. It stores the flag unless SetFrontLight answers Refused, and otherwise falls through to show the old state again. Both paths are silent. The level faders and the mute boxes elsewhere on this page are getting status reports through reportChange and reportSwitch, so these two handlers are the ones still left out.

For the monitor input, I compute the refusal once as a bool and keep the existing restore. Then I call reportChange with the text of Label6, trimmed, as the control name. The message is msg::ChangeRefused filled with that name, the requested source and the kept source. Each source is named by controls::whatItIs on the matching cmdMonitorInput button, so the text follows the language the buttons already show instead of a number. When the change is taken, I pass an empty refusal. reportChange then clears the line only if it was last about this control, so an unrelated message stays. For the front light, the on/off wording of ChangeRefused does not fit a checkbox, so I use reportSwitch with whatItIs(*box) and the taken flag. I call it before the early return so that success also clears the line.

This needs the AccessibleNames, LanguageText and MessageIds headers, plus QLabel for Label6. A test should check three things. A refused monitor choice puts the refusal text, naming both inputs, in the status line and restores the button. A later accepted choice clears that text. A refused front light gives the switch message while an accepted one clears it.